When a builtin faults and kiln prints its fault diagnostic, buffered program output (standard output, files the program opened) can be lost or appear out of order. The same happens on assertion failures for open files. That output should go out before the diagnostic, as at a normal exit. Also, a fault outside any definition should say it happened in the main expression rather than naming no place.

Right now onFault checks gCallState.builtin and, if a builtin is active, builds a Line starting with "kiln: " and the builtin name. addDefinition appends " in " plus up to 100 bytes of the definition name, but only when one exists. Otherwise it adds nothing, so a fault in top-level code reads oddly. Nothing flushes stdio first. The handler then restores the default action and the fault repeats, so buffered program output is probably never written. assertionFailed flushes stdout only, which leaves files the program opened unflushed.

I'll flush every stdio stream with fflush(nullptr) before the line is built, and do the same in assertionFailed. fflush isn't async-signal-safe. But this fault is synchronous: it happens on this thread, inside a builtin's call. So flushing here works the way the builtin's own flush would. A stream whose buffer the faulting call was filling keeps what it held before that call. Tests should check that stdout and file contents written before a fault are present, that they come before the diagnostic, and that the " in the main expression" wording appears.